Each route handler in the connection, acquisition and board code repeats information that its `openapi::Operation` already holds. The name handed to `HandlerFrame` is a hand-typed string that copies `operation_id`. Every operation's `summary` copies the first sentence of its `description`. These copies can drift: a renamed operation could log under its old name, and an edited description could leave a stale summary in the API docs. Each fact about an operation should be written in one place, so the logged handler name and the published summary always match the operation's definition.

Today each handler, such as `connect_udp`, `configure_serial`, `disconnect` or `mdns_scan`, builds a `HandlerFrame` from the target plus a string literal like "connect_udp". The matching `kConnectUdpOperation` then sets `.operation_id = "connect_udp"`. The handlers come before the operation constants in the file, so a handler cannot refer to its operation even if it wanted to. Every operation also sets `.summary`, and in each written-out case it is the same sentence that opens `.description`, for example "Disconnect any open connection." in both fields.

The duplication is structural, and the acquisition and board handlers follow the same pattern. Nothing checks that the frame string equals `operation_id`. So far they agree, including the slightly odd case where `delete_acquisition` logs as "delete", which matches its operation id. Nothing guarantees they stay that way. The summary copies are only caught by eye.

My plan is to have `HandlerFrame` take the `openapi::Operation` itself and read the name from `operation_id`. In the same spirit, I will drop `.summary` from the definitions and let the OpenAPI emitter derive the summary from the first line of `.description`. I considered keeping the strings and adding a test that compares them, but that only detects drift rather than removing it. I also considered `extern` forward declarations of the operation constants above the handlers. Moving the handler definitions below the constants is simpler and keeps each constant's single definition in one place. Passing the whole operation, not just its id, also leaves room for the frame to record the tag later without another signature change.

This has to land across the board: `HandlerFrame`'s constructor gains an overload, or changes its parameter, to accept a `const openapi::Operation&`. The acquisition, output and board handlers move below their constants as well. The spec generator needs a look to confirm where it reads `summary`. It must fall back to the first line of `description` when `summary` is empty, or the field may need to go away entirely.

There are edge cases in deriving the summary. Some descriptions are one sentence, some span several lines separated by blank lines, and some use `VUMI_CONNECT_TEXT`. The derivation must stop at the first newline and must not pull in the macro's later paragraphs. I should confirm the macro's first line reads the same as the old hand-written summaries, such as "Connect to a board over a serial port." Reference lifetime is fine because the operations are namespace-scope constants that outlive every frame. Handlers that attach no fields, such as `create`, or that skip state, such as `mdns_scan` and `read`, keep their current field lists. Only the name source changes.

A test should pin down two things. First, for each registered route, the name a frame reports equals the operation's `operation_id`. Second, the generated spec's summary for each operation equals the text up to the first newline of its description, including for multi-paragraph descriptions like `kListConnectionsOperation` and `kMdnsScanOperation`. I would also snapshot a couple of log entries to show the handler names are unchanged from before.